The session reads the wall clock in more than one place. Chip lines are dated by the session's injectable clock. The history record's start and end times, and the check of the service's clock against this computer's, come straight from the system time. A test that sets the clock therefore cannot control or predict those times, and the check against the service can disagree with the dates written on the chip lines. Every time the session uses should come from its one clock. The session should also stop handling the scanner's data-folder files itself, path by path.

Today `Run` and `FillRecord` stamp `started` and `ended` with `std::time(nullptr)`, and `ReadServiceTime` compares the service's seconds against `std::time(nullptr)` plus `kLargestClockLead`. Chip lines are dated through `c_.clock()`, which returns a `std::tm`. These are two clocks that can disagree. A test that injects a clock gets a history record stamped with the real time, and it cannot drive the "service clock too far ahead" branch without changing the machine's time. I want one `Now()` that calls `c_.clock()` and turns the local `tm` into epoch seconds with `std::mktime`. That is the inverse of the `localtime_r` a test clock, and probably `LocalTimeNow`, builds from. The context's `clock` member should carry a comment saying it is the session's one wall clock.

The file handling is the other half. The session builds paths with `DataPath`, `MarkerFile` and `SessionFile`. It calls `std::filesystem` with scattered `error_code`s, `ReadWholeFile` with size caps, `FromSingleByte`/`ToSingleByte`, and `WriteFileAtomically`. Several steps repeat their own exists-then-act logic. I'd rather gather all of that behind a per-scanner object, `ScannerFiles`, built from the data folder and the serial. The session would then call operations that say what they mean: read, write and clear the marker; check, read, save and delete the saved copy; mark, test and clear the registration note; and remove interrupted saves. Failures come back as a `FileResult` that holds a `FileFailure` with the file and a reason. I won't give each path its own helper inside the session, because that keeps the filesystem detail in the session.

The object only makes sense once the serial is known, so it becomes an `optional` that is emplaced in `Identify` right after `serial_` is set. `FailurePath` then tests `files_` instead of `serial_ >= 0`. That matches what the old test meant, and it keeps a stop before the serial from touching the disk. `DiskWriteFailed` takes the failure and names the file from it. Its message text stays the same.

There are a few edge cases to carry over. `HandleMarker` treated only a regular file as a marker and left a folder or pipe alone. The new `ReadMarker` has to keep that rule, along with the size cap and single-byte decoding, and I should check that it does. Marker removal in `HandleMarker` used to ignore errors, and it still may. A marker left behind is read again next session, and I'll say so in a comment. Clearing the registration note likewise only risks a repeat registration. In `Reset`, the old code set `failedStep_` before deleting and restored it afterwards. Now the step is named for the file only when `DeleteSavedCopy` reports a failure. A missing saved copy should count as no failure, as the old `exists` guard made it. `ListSaved` logs the failure's file and reason, where it used to log the path and the `ec.message()`.

With that done, the headers for single-byte text, the atomic file, `<filesystem>` and `<system_error>` are no longer needed here. The scanner files header takes their place. Callers of `RunSession` need no change, because the context's `clock` already exists.

Tests should pin the clock down. With a fake clock at the service's own time, the list is programmed. With the clock two days behind the service, the service's clock is judged too far ahead and the list is left alone. The history record's times should equal the fake clock. I'll also add a test that a reply one byte short from `SN`, `VR` or `TN` ends as a software error, sends nothing after that command, and leaves the data folder empty. That shows the file handling writes no marker or copy on that path.